The macro file dialogs in the fiscal window open in a "b2k" folder beside the program. Every other tool window now follows the user's working folder. Macro files should be read from and saved to that same working folder, so that each tool agrees on where data lives.

Right now macroFileRequest builds its starting folder by joining toolState().ProgramDirectory with "b2k". So the macro open and save dialogs always land next to the executable, whatever folder the user is working in. The other tool windows (programming, batch programming, user records, cheques) are moving to the shared working-folder helper. After that, this window would be the one that still points somewhere else. I'll use WorkingFolder::subfolder("b2k") so the subfolder name stays the same and only the base changes. I'll update the comment to say so. The header moves also mean the clock, file dialog, global, messages and printer-present includes switch from app/ to core/, and working_folder.h gets added.

I still need to check whether subfolder creates the folder or only returns its path. I also need to check what happens when no working folder has been set. A test should confirm that the macro dialog request's folder is the working folder's b2k subfolder, and that its filter and default suffix stay MacroFilter and MacroSuffix.